Two meet-day tests, the swim-off tie test and the two-final-heats-with-a-disqualification test, open with the same five steps: build the meet, stop on a fatal failure, install a recording printer, seed and print, and set the individual points. Only the points list differs between them. The repetition makes the tests harder to read and makes it easy for future tests to drift apart. Also, one test names a regex match `m`, which hides the fixture's `m()` accessor. The setup should live in one place, and the shadowing name should go, with no change to what either test checks.

Both tests start the same way. They call buildMeet() and return if HasFatalFailure(). Then they take a RecordingPrinter from installRecorder(), create a clsPrinters, call seedPrintAndWrite(printer), and pass a points list to m().scoring.putIndividualScores(..., 1). The swim-off test uses eight values. The two-final-heats test uses sixteen, counting down from 16 to 1. Everything after that setup is test-specific. Both tests then keep using a clsPrinters named printer for their own printing.

I'll put the shared part into a protected fixture helper next to installRecorder(). It takes the points list and returns the recorder. One catch: a failed ASSERT inside buildMeet() only returns from that function, so the helper must check HasFatalFailure() itself and return nullptr. The caller must check HasFatalFailure() again and return before it touches paper. I return the pointer, not void plus a member, so each test keeps its local name `paper`, and its later expectations read the same.

The clsPrinters used for seeding can be local to the helper. Each test still needs its own clsPrinters afterwards, so it builds a fresh one right after the early return. That is probably fine, since the recorder is the only printer installed and stays in place for the fixture. Still, I want to confirm that a second clsPrinters instance doesn't reset or re-register printers in a way that splits the recorded output.

While working in the two-final-heats test, I'm renaming the QRegularExpressionMatch local `m` in the lane-listing loop to `listed`. As `m`, it shadows the fixture's m() inside that scope. It compiles today, but it's confusing and would break any later m() call added to the loop. What the tests check must stay exactly the same. The points lists move over unchanged, as does the "(\\d+)\\. %1," pattern and its expectation that only places 1 through 5 appear in four lanes. Both tests should still pass as they did before, and the swim-off and disqualification assertions over printed lists, the web page and the results file should be unaffected.